The test that kills a learner-file saving process at random moments is flaky on slow or loaded machines. Today the child announces itself before it has saved anything, so on a slow machine the kill can land before the first save, and the final check only asks that more than half the kills saw a save. Waits of ten seconds can also run out under load, and the fixed count of 300 kills makes the test slow. I want a test that is reliable on any machine, with a sweep size that can be tuned, and with a stricter final check.

Right now saveForever prints "saving" and flushes before it enters its loop. The parent reacts to that as soon as it is readable, sleeps between 2 and 40 ms, and then kills the child. On a loaded machine, starting the child and opening the file can take longer than the sleep, so some kills land before any save has been made. That is why the closing check is only `last > kills / 2`. It is a weak bound, and it can still fail when things are slow enough.

I'll move the announcement so it comes after the first successful ini.save(), and print "saved" once, controlled by a first flag in the loop. Then every kill happens after at least one whole save. Each child also saves n + 1 on top of the previous whole save. So after k kills the count has grown by at least k from the starting value, and I can tighten the check to `last > kills`.

I thought about keeping the early message and just making the sleep longer. That would only make the race less likely, and it would make every run slower. Waiting for a real save removes the race outright.

With the kills tied to the first save, the 10-second timeouts on waitForReadyRead and waitForFinished are the remaining weak point on a slow machine. I'll raise both to 120000 ms. They are upper bounds, so a fast machine loses nothing.

The kill count goes through sweepSize(150) from the shared Sweeps.h, in the same way the other randomised tests now size their loops. Its default and any scaling come from that helper, which I still need to read. The comment at the top of the file should say "a hundred and more" kills and explain why each kill waits for the first save. The CrashExit comparison and the per-kill monotonic check stay as they are, and the stronger last > kills check is what pins down the new guarantee.